Disconnecting the application database while a query object is still alive does not reliably close the connection: the engine refuses the close and the handle is left open. Disconnect should close cleanly even with statements outstanding, and the settings test should not depend on this.

The connection-settings test creates two TDBQuery objects for the busy_timeout and journal_mode pragmas. Both stay in scope while it calls TAppDB::disconnectSQLDatabase twice. The TDBConnection destructor uses sqlite3_close, which fails with SQLITE_BUSY while any prepared statement is unfinalized. Its return value is ignored, so the handle probably just leaks. I switch the destructor to sqlite3_close_v2. That call turns the connection into a zombie that is freed once the last statement is finalized, so teardown order stops mattering. The alternative is tracking and finalizing every live statement from the connection, which is more intrusive.

I also rewrite the pragma checks with the fixture's Column helper, which probably finalizes its statement before returning. The test then checks the values, "10000" and "delete", without holding statements across the disconnect. The double disconnect still has to be harmless. It is worth confirming whether any code relies on the close failing.